The statistics charts do not say what they count. Axes have no titles, the red and green bar colours are never explained, and nothing states the date range used. This misleads people: the distribution chart counts the draw on the start date, but the other statistics only count draws after it, so two charts over the same dates seem to disagree by one draw. Each chart should name its horizontal and vertical axes and, where colours carry meaning, explain them in a legend. It should also carry a note giving the date range, worded to show whether the start date is included. All of these texts should come from the interface language.

Today each statistic run produces chart data whose caption is built from the text table through `StatsTexts::fromLines`. The existing caption test exercises that approach. What is missing is any wording for the axes, the colour meaning and the period. The date range wording is the real source of confusion. `Stat::Distribution` includes the first day of the window, while Overdue, CrossSums, SuperOverdue, Pairs and Primes count from the draws after it. With no note, a reader comparing two charts sees totals that differ by one and suspects an error.

I want the chart data to carry a note, a bottom title, a left title and a legend, all filled from numbered text lines rather than hard-coded strings, so translations keep working. The note takes two placeholders for the start and end dates. Distribution uses the "from … to …" line and every other statistic uses the "after … to …" line, so the difference shows in the wording itself and no statistic has to change what it counts. The titles also come from lines, and several statistics share one. Distribution and Overdue share a bottom title, and Overdue and SuperOverdue share a left title. The legend only makes sense where bars are coloured prime red and number green, which is Distribution and Overdue. The other statistics must leave the legend empty instead of showing entries that describe nothing.

The chart widget has to display these texts and legend entries, and the language files need the new lines. Those probably still need a look once the data side is settled. The window test that checks titles against `window_->text(...)` and the legend size will exercise the real language table.

The test should stay independent of real wording. Feeding `fromLines` a lambda that returns "L<n>" for ordinary lines and real placeholder patterns for lines 92 and 93 lets me pin down exactly which line each label uses. It also lets me check the note's dates as "01.01.2020" and "31.12.2021". Two draws, one on `kStart` and one on `kSat`, give a window where the start date actually matters. A data-driven table over all six statistics covers the note wording, both titles, and whether the legend is present. Where the legend is present, the test checks that it has two entries in order, prime red with line 90 and then number green with line 91.